When a photo is filed but its source copy cannot be removed, for example because the source folder is not writable, the user is never told. The status line should report this once, so the user knows the original file is still in the source folder and can act on it. Separately, the message about waiting for valid settings should be logged as a warning.

Today filePhoto in AppController calls showError only when the filer's Result kind is Failed. A photo whose move succeeds but whose source copy stays behind counts as Filed, so nothing reaches the status line. The filer gains a FiledSourceLeft kind for this case. Its error text already reads "<name> is filed; <reason>", so the controller only has to pass that text through showError the same way it does for Failed. I don't want to fold this into Failed. The photo really is filed, and any caller that branches on Failed would treat it as a failure. The filer returns the kind once per filing, which matches the "said once" intent.

While I'm here, waitForSettings switches from platformLog to logAt with LogLevel::Warn. It is a warning about a stalled cycle, and the filer now logs its own journal problem the same way. A test should check that a filing which returns FiledSourceLeft puts its error text on the status line. It should also check that a plain Filed result still shows nothing.